When lessons are moved and the student data (student count, class group lists or class designations) has also changed since the collision index was last brought up to date, the index treats the follow-up full rebuild as if the students had not changed. Collisions that depend on the changed students stay stale. The index should be fully correct after such a commit. The session's "index in step" flag must also never stay set if the overview rebuild fails partway.

In `refresh_lessons`, the condition that chooses a full `refresh(t)` calls `prepare_refresh(t)`. That call does more than check. When the students differ, it copies `student_count_`, `group_lists_` and `class_designations_` from the timetable and returns true. `refresh(t)` probably runs the same preparation again, and by then the copies already match, so it sees no student change. It then skips the work that `apply_changes` does for `students_changed`. The only signal that the students changed is used up by the decision itself.

I am moving the comparison into a const `students_differ` and declaring it in the header. `prepare_refresh` keeps its behaviour but uses it, and `refresh_lessons` uses only the query, so the sync happens once inside `refresh`. Another option is to pass a flag from `refresh_lessons` into `refresh`, but that adds a second path into the rebuild. The partial path no longer goes through `prepare_refresh`, so it must bring the key table in step itself by calling `student_keys_.refresh(t)`. I still need to check whether anything else in `prepare_refresh`, such as resizing `lessons_` and `bits_`, is needed when nothing changed. The early return on `holds_ > 0` stays as it is.

In `commit`, `collision_index_in_step` is cleared only after `oversikten` returns, so an exception would leave the flag set. A small scope guard clears it however the rebuild ends.

A test should change a class designation, then commit a move. It should check that collisions for the affected students match what a fresh index reports.